The GIF decoder allocates its working buffers afresh for every frame, which is wasted work for animations with many frames. The buffers should be kept and reused from one frame to the next. Reuse must not change any output. This includes a decode started from a progress handler while another decode is still running, and later decodes of frames of different sizes or interlacing. Each of these must produce exactly its own pixels.

Today each BlockReader allocates its own buffer of kChunk + 255 + 8 bytes, with kChunk at 1 << 16, and releases it when the frame ends. The string table, with kMaxCodes at 4096, and the output window are per-decode state as well. I want these in one place that the decoder keeps between frames, so I am moving the sizes into a shared header. BlockReader will take a caller-supplied buffer of kBlockBufferSize bytes "whatever they hold". That means it must not rely on the memory being cleared. It already writes its 8 spare zero bytes after the joined data on every Refill, and that behaviour has to stay. The table and window must also be fully re-established at every clear code, so that entries left over from a larger earlier frame never reach a smaller one.

The risk with kept buffers is reentrancy. LzwDecode calls the progress handler in the middle of a frame, and user code there can start another decode. If both decodes share one set of buffers, the nested decode overwrites the outer one's strings. So a decode that finds the kept buffers in use probably has to get its own set. My test decodes a 700×400 non-interlaced pattern whose handler, on psRunning, decodes an interlaced 33×5 pattern up to three times. The handler must have fired at least three times, or nothing was exercised. Afterwards each image is decoded again on its own, and every result is compared with its source by FileImage.